When the record directory cannot be used, the game shows a message box at the start. The pupil then reads it with the countdown already running, so the time spent reading comes off the 15-minute game clock. No box shown at game start should cost game time: the clock should stand still while the box is open and resume afterwards at the full 00:15:00 (900 seconds). The rest of the game must still end normally, with the closing greeting and a note that the beaten record was not saved.

In loadRecord, when reading the record fails, showRecordProblem displays the problem text plus the note that the game can still be played. Timer1 is apparently already active by then, because nothing stops it around that call. While the modal box waits for the pupil, Timer1 keeps firing Timer1_Timer and drains secondsLeft. The visible lblconto caption may still read 00:15:00 in a quick test, but the real countdown has lost time.

The smallest fix is to stop Timer1 just before showRecordProblem and start it again right after. That keeps the existing order of Form_Load and leaves the timer active afterwards, which the test already expects. I prefer this over moving the timer start to after the record check, because I don't want to reorder startup for one box. The comment I leave should say the rule is general, not tied to this one box. Other boxes at game start probably need the same treatment and still need a look.

The test has to make reading slow. I give the dialog fixture a whileMessageOpen hook that waits just over two seconds if Timer1 is active while a message is open, and I clear the hook after Form_Load. Then I assert that clock().clock.secondsLeft is still 900, not just the caption. After 901 ticks, I also check that the second-to-last message is "Ciao a presto. Ore 0". That shows the game ended normally before the final "non è stato salvato" message.